The importer tests can only build workbooks through libxlsxwriter, and it only writes well-formed files. That leaves no way to test how the importer handles hostile workbooks. Examples are a row number past the sheet's last row, rows that reach column XFD with only a few cells, more shared strings than allowed, or one long text repeated by many cells. We want the tests to build such workbooks from literal sheet and shared-string XML at run time, still with no binary fixture in the tree, so the importer's refusals and their messages can be pinned down.

Today the test helper header has only WriteXlsx, which drives libxlsxwriter. That writer checks what it is given and emits well-formed parts. It cannot produce a row numbered 9223372036854775807, a row with no number after row 1048576, or shared strings that cells reference in hostile ways. The new importer checks on row numbers, cell counts, shared-string counts and total text bytes need exactly those inputs, and checking in a binary .xlsx is ruled out by the header's own premise.

I'll add WriteRawXlsx, which zips hand-written XML with libzip. It writes the smallest package the reader needs: xl/workbook.xml naming one sheet "Data" with r:id rId1, xl/_rels/workbook.xml.rels pointing rId1 at worksheets/sheet1.xml, and the sheet part itself. The caller passes only the sheetData content, which the helper wraps in worksheet and sheetData. When sharedItems is not empty, the helper also writes xl/sharedStrings.xml with the si items wrapped in sst. Taking fragments keeps the test cases short and readable. I'm leaving out [Content_Types].xml and styles. The importer probably only follows workbook.xml and its rels, but I still need to confirm that against the reader.

The libzip handling needs care. zip_source_buffer does not copy the buffer, and with freep 0 it does not free it either; the data is only read at zip_close. The parts vector therefore has to outlive zip_close, and it does, since it is a local that lives to the return. If zip_source_buffer or zip_file_add fails, I free the source and call zip_discard so the partial archive is not written, then return false. zip_source_free accepts null, so the null-source path is fine too. ZIP_TRUNCATE lets one path be rewritten for each test case.

The build has to link libzip into the test target, which the importer probably already uses. The tests should check these things. A 64-bit row number is refused and named, and its message never shows -9223372036854775808. Row 1048577 is refused. Row 1048576 is read. An unnumbered row after row 1048576 is refused. Rows widened to column XFD hit the 3000000-cell limit. The shared-string and text-byte limits are refused with the limit stated in the message, while a higher text limit reads all 100 rows.